A custom die can have a base roll that involves no dice at all, such as "0d6+3" or "2d6 drop low 2", where every die is dropped. When such a die is saved, its base roll is lost: on reading the file back, the die has no base roll. It should keep it. After saving and loading, the base roll should still give the same result, just its modifier. This matters because users otherwise lose part of a die they defined, without any warning.

Today `CustomDice::ToXml` writes the base roll as `StorableText(baseRoll->Format())`. `ReadsBackAs` checks the written element against that same text. For a roll with no dice left, `Format()` gives just the plain modifier. That is not a roll, so the reader drops the base roll as one that does not parse. The check still passes, because it compares against the same formatted text. So the loss goes unnoticed.

I'll add a helper, `BaseRollText`, used both by `ToXml` and by the `ReadsBackAs` comparison. If the two disagreed, every such save would be reported as not reading back. The helper keeps `Format()` whenever real dice remain, meaning `sides > 0` and `count > max(dropCount, 0)`. Clamping the drop count guards against a negative value. I also leave `sides < 0` to `Format()`, since those rolls are some other kind whose meaning I shouldn't second-guess here.

Everything else is written as the same modifier after no dice: "0d1+N" for a positive modifier, "0d1-N" for a negative one (`%ld` supplies the minus sign), and "0d1" for zero. This includes `sides == 0` and rolls where drops remove every die. This seems better than teaching the reader to accept a bare number, which would change how existing text is parsed. I still need to confirm that the roll parser accepts a zero count with one side and that the result rolls to exactly the modifier.

Tests should save and reload custom dice with base rolls "0d6+3", a negative-modifier case, a zero-modifier case, and "2d6 drop low 2". Each should come back with a base roll whose result equals the original modifier, and the read-back check should pass. Ordinary base rolls should still be stored as their usual formatted text.